The font bank has no way to delete a single glyph; today a user can only clear the whole bank. Deleting one glyph should work, and the glyphs after it should shift up so the bank stays contiguous and keeps its order.

Right now the FontBank test covers inserting glyphs, the cap where the bank stops growing (the count holds at 255), and Clear emptying the bank. There is no operation for dropping one entry. Users editing a font need to delete a single glyph without rebuilding the rest. The bank is indexed by position (bank[0], bank[1]), so removing an entry has to close the gap: everything after it moves down one index, and Count goes down by one. Shifting is better than leaving an empty slot, because callers treat indices below Count as valid glyphs.

I'll add Remove(index) to the bank and extend the existing insert test. After Clear, it inserts three glyphs, tagging each with a distinct ColorType via ApplyColorType(0..2). Then it removes index 0 and checks that Count is 2, bank[0] has ColorType 1, and bank[1] has ColorType 2. Removing the first entry is the case that moves every other element, so it best shows that the shift works and the order is kept. How Remove should treat an out-of-range index still needs a decision.